Crash reports show the application's run information exactly as it was when the report was prepared at startup. Two lines go stale. The time since loading is not the elapsed time up to the crash, and the screen mode does not follow later changes. Reports should give the run time at the moment of the crash and the mode the program was actually in.

Today PrepareReport passes app->GetRunInfoText() straight to platform::crash::set_info_text. The text is frozen at that point, so a "Time Loaded" line carries whatever elapsed value existed at preparation, and a later screen mode change never reaches the report. The platform side can now take a label and an origin tick. At the crash it writes hh:mm:ss after the label, using the tick clock read without locks. I'll pass "Time Loaded: " and app->mTimeLoaded. This is better than refreshing the text periodically, because only the handler knows the crash time.

I'm moving that call into a static UpdateRunInfo that ignores a null app. That way ZestyAppBase::ChangeScreenMode can refresh the text after setting mIsWindowed, but only when gZestyApp is this, so a stray app object doesn't overwrite the real one. The crash test should set mTimeLoaded an hour, two minutes and three seconds back. It should then expect "Time Loaded: 01:02:03" followed by the next line, "Fullscreen: ".